When I type the age secret key for backups in Settings and the keychain refuses to store or delete it, nothing tells me. The field looks saved, but the key is gone on the next launch. Settings should show a visible, translated notice under that field whenever the keychain write fails, and clear the notice once a later write succeeds.

Right now saisirCleAge trims the input with reglagesSauvegarde::cleAgeGardee, then calls Keychain::delete_ for an empty key or Keychain::save otherwise. It ignores the boolean both calls return, so a refusing or locked keychain loses the key silently. The other secret fields in the settings (the redaction provider keys and the console token) are getting the same treatment. Their writers now return bool, so I want the backup key to follow one pattern: pass the write result to noterEcriture under the field's object name "ageSecretKeyField". That records or clears the field in m_etat.refusTrousseau and emits refusTrousseauChange only when the state actually flips. Under the private-key row I add the refusTrousseau label for that field, worded with reglagesSauvegarde::clePrivee().

I key the state by field name so one failing secret does not hide another's notice. A failed delete also counts as a refusal. A test should check that a refused save shows the label, and that a later successful save or delete hides it.